When opening, saving or exporting fails, the program shows only "FILE ERROR.", with no reason and no file name. The user cannot tell whether the folder is gone, the file is missing or the disk is full. The message should keep that first line, then say why (in English or Japanese), then name the file.

Today every failed file operation ends in the same bare "FILE ERROR." text. That holds for the save that keeps the data sheet window open, for the save dialog's accept path, and elsewhere for opening, picture export and the command line. The cause of the failure is thrown away before the message box is built. I want the message to have three lines: the fixed first line, a short reason, then the full path. Keeping the first line means anyone who already knows it still sees it. The reason has to be translated, so the Japanese first line gets its own matching reasons. The shared error text has to carry the reason and the path instead of a constant.

In this test file, the two save cases into a folder that was removed should expect "FILE ERROR.\nThe folder was not found\n" followed by the exact file path. In the first case the path is folder + "/x.VK6". In the dialog case it is the chosen path. Both cases still check that the window stays open and that the data stays modified, or that no file was written. Other tests probably need the same update: the short-file size message, a missing file, a folder given in place of a file, and the CLI stderr, which ends in a newline.